Evaluating infix operators is slower than it needs to be. Each op! has to decide whether both arguments can be computed inline, and even when that answer is already cached, getting it costs an out-of-line function call. Likewise, toggling the body flag on the top frame is an out-of-line call. These sit on the hot evaluation path. The answers and behaviour must not change; only the per-operator overhead should drop.

Today plain_operator is declared in the header and defined in the other file. That definition hashes the op's extra node into a 64-entry operator_cache, which lives in an anonymous namespace, and returns the cached plain flag on a hit. Only on a miss does it inspect the descriptor block. So even the common hit path pays a call, and the compiler cannot inline it because the cache is private to that file. set_top_body_flag is a tiny out-of-line function in the same situation. My plan is to move operator_entry, the cache size, the cache declaration and a slot hashing helper into a detail namespace in the header. I will make plain_operator an inline hit check that falls back to learn_operator, which keeps the slow descriptor inspection and fills the entry. I will also make set_top_body_flag inline in its header.

Keeping the cache out of line but marking the function inline would not help. The probe itself needs to be visible at call sites. The slot hash must be shared so that lookup and fill agree. clear_operator_cache has to memset the detail array, and the array's definition moves out of the anonymous namespace. learn_operator must no longer short-circuit on a hit, since the caller has already checked. The early "not built yet" return still returns false without writing the entry, so a later call re-checks, as it does now. I should check that nothing else references the old anonymous-namespace symbols. A test should pin down that results for integer and float operands, and for ops with other specs, are the same before and after a collection.